The future-event set still carries code for a heap layout we no longer use. `siftDown` keeps a binary-heap branch next to the four-way one, although `kArity` is fixed at four. The padding record that ends the heap lives as a generic helper local to the source file, far from the ordering rules it must respect. The class comment calls the cancellation table a bit table, but it holds one flag per byte. I want one heap shape, the padding record's contract stated with the ordering, and comments that match the code. Otherwise readers are misled and an untested path lingers.

Today `siftDown` picks the least child in one of two ways, chosen by `if constexpr` on `kArity`. With two children it does a single comparison. With four it runs two pairwise rounds and then compares the two winners. Each step picks the index by arithmetic on the boolean result of `before`, not by a branch. The `static_assert` allows two or four, but `kArity` is four, so the binary path is never compiled in. The padding record comes from a function template `sentinel<Record>()` in an anonymous namespace. It is called with the record type spelled out at every use: the constructor, `append`, `takeLast`, `clear` and `rebuildWithoutTombstones`.

Nothing is broken. The trouble is clutter and misleading text. A template over a type it is only ever given one way adds nothing. Keeping it outside the class also hides that its values must compare after every real record, even one at infinite time, under `before`. So I am making it a private static member `sentinel()` returning `Record`, declared in the header next to `before` and `parent`, with a one-line comment stating that contract. The definition drops `constexpr`. It is only used at run time, and a plain member function is the simplest form. The alternative the code suggests is to keep the dispatch so the arity stays tunable. But an untested branch is a cost, and going back to two would mean touching the assert anyway. So I narrow the `static_assert` to four and keep only the group-of-four minimum. I add a comment explaining that the comparisons select the index arithmetically because which child wins depends on the data and would defeat a branch predictor.

The edge cases rest on invariants I keep unchanged. Reading `h[first + 3]` when `first < n_` needs `kArity` padding records past the end. `append` and `takeLast` keep the vector at `n_ + kArity`, and `clear` and the rebuild restore that size. The padding has infinite time and the largest `int` and `uint64_t` values, so it never wins a group against a live record. Keys never tie, so `before` gives a strict choice. `b` is always larger than `a`, so `(b - a)` cannot wrap.

Alongside this, the header comment says "table of flags" instead of "bit table", since `cancelled_` is a byte vector. The local include moves after the standard ones. In another file `<new>` is probably unused and can go, though that needs a check that nothing there relies on it.

Tests should push and pop many events with partly filled last groups and confirm they come out in order of `before`. They should also cover cancelling many events to force a rebuild, and a `clear` followed by reuse. Any of these would catch a padding record leaking into the results or an out-of-range read.